The document commands (New, Open, Save, Save As, Close, file properties, program options) depend on the main window's whole dialog bundle and on the app layer's headers. The document layer should depend only on the dialogs it uses, and those dialogs should live with it, so it no longer reaches up into the application. The main window should keep every dialog it has now.

Today ProgramDialogs declares the resources, properties, save-options, options and location dialogs together with the about box, the serial link, the communication dialogs and the editor forms. DocumentCommands keeps a whole ProgramDialogs copy and includes ui/app/ProgramDialogs.h and ui/app/Services.h. That means the document layer depends on the app layer, which is the wrong direction. I am splitting those five pointers out into a DocumentDialogs struct in ui/document/DocumentDialogs.h. ProgramDialogs then inherits from it, so the main window still fills a single bundle, keeps its existing member names, and can hand the same object to setDialogs. That call slices the object down to the document part. I prefer this to keeping a DocumentDialogs member inside ProgramDialogs, because existing code that reads dialogs.recursos and the other fields keeps working unchanged.

Several related moves come with this. TFormRecursos moves from ui/editing to ui/document, so every include of it has to be updated, tests included. Services probably moves to ui/platform. TFormRecursos::ask now returns an optional instead of changing its argument. In the same spirit, the save options now reach the document only when the write actually goes ahead, through session_.apply. Tests should pin down three things: cancelling Recursos in New leaves no boards fitted, cancelling Save Options leaves remoteAccess unchanged, and all the main window's dialogs are still found after it is built.